When a stage file cannot be played (it cannot be opened, is too short, names a world out of range, or has its start outside the grid), the message shown before the game returns to the title is always in English. The player's chosen language is ignored. That language is stored in the save record, and there are twelve of them: Japanese, English, Chinese, Korean, French, Italian, Spanish, Portuguese, Arabic, Urdu, Burmese and Khmer. This message should be in the record's language like the rest of the game, still naming the file and the reason. An unknown language should fall back to English.

Today `StageLoadMessage(status, name)` wraps `StageStatusMessage(status, name)` in a fixed English sentence saying the stage cannot be played and the game returns to the title. `StageAttempt::Load` shows that text through `host_.Scenes().ShowMessage` when the status is not `Complete`. Then it sets `stageNumber` to -1 and goes to the title scene. The record's language never reaches this path, so every player gets English. The reason text itself probably comes from `StageStatusMessage` in English too, so translating only the wrapper would leave mixed-language messages.

I will give `StageLoadMessage` the language as its first parameter. The caller in `StageAttempt::Load` will pass `record_.language`. Inside the function, each language gets its own phrasing for each of the four failure reasons: `CannotOpen`, `ShortFile`, `WorldOutOfRange` and `StartOutsideGrid`. A separate table of reason fragments is the other option, but joining fragments works badly in languages with different word order. Full sentences per language let Arabic, Urdu and the others read naturally. Every message must still include the file name. Values outside 0..11, such as 12 or -1, fall back to English. I need to check other callers of the old two-argument form and update them.

The test should cover every language and every reason. For each pair it checks that the text holds a key phrase for that language and holds "stage012.map". It also collects the 48 strings for languages 0..11 and checks they are all distinct, so no language reuses another's text or ignores the reason. Finally, an attempt on stage 12, whose file cannot be opened, with the record's language set to Japanese should fail to load and show exactly one message. That message must equal `StageLoadMessage(0, CannotOpen, "stage012.map")`, which proves the caller passes the record's language.